When a Lisp call reaches an external function, the handler's result chain is copied into a fresh resbuf list and only then turned into a Lisp value. That is a wasted copy on every call. I want the interpreter to take the result straight from what the handler sets, with no copy.

The visible behaviour must stay the same. The last result the handler sets wins. A malformed list is an error only if nothing replaced it. acedRetNil, or acedRetList with nothing, gives nil. The handler's own chain is never altered.

Today `runCall` pushes a `Frame` holding the args and code. The `acedRet*` functions record a kind and a `value` in that frame, and for a list the value is a `copyChain` of the handler's chain. `Interpreter::callExternal` wraps `result.value` in a `unique_ptr` with `ChainRelease` and runs `valueOfChain` on it. So every list result is built twice: once as a copied resbuf chain and once as a Lisp value. The copy exists only to be converted and freed.

I'll give the frame an optional receiver, passed through `callHandler`, `invokeExternal` and `invokeByCode`, that takes the chain as it is set. When a receiver is present, no copy is made and `result.value` stays nullptr. When it is absent, the current copying path stays for any caller that still wants a resbuf. `callExternal` then passes a `ResultValue` and uses `made.value()` when `value` is null.

Converting at set time creates an ordering problem. A malformed chain cannot throw from inside `acedRetList`, because that would unwind through the handler. It also must not stick if the handler later sets a good list or nil. So the receiver should hold either the value or the error, and each later `acedRetList` or `acedRetNil` replaces it. The error surfaces only when `value()` is read. `acedRetList(nullptr)` after a good list has to come out as `Nil`, the same as `acedRetNil`. Converting also must not touch the handler's chain, which it still owns.

The test should be table-driven through `callHandler` with a receiver and cover these cases:
- good only
- malformed only
- malformed then good
- good then malformed
- malformed then nil
- good then null

For each it should check the kind and that `result.value` is nullptr. For `Value` cases it should check either the printed text or that `value()` throws `LispError`. Afterwards it should confirm the good chain still prints as `("k" 1)`.